The join window's summary line reports the piece count, missing and damaged pieces, the password and the checksums. It says nothing about recovery pieces a set may carry. A user who sees missing or damaged pieces cannot tell from that line whether the set can still be repaired. The summary should also say what recovery pieces exist and what they can do.

Today joinSummaryText builds its text from pieces, missing, damaged, the password flag and the ChecksumState. It has no input for recovery, so the join side cannot state anything about recovery pieces even when it has listed and assessed them. The set inspection now gathers a recovery listing and, when the quick check fails, an assessment. I want that to reach the summary as a short phrase such as "2 recovery pieces: repairable", placed after the missing and damaged counts and before the password note.

I'll add the recovery phrase as a plain string parameter rather than passing the recovery types into this helper. That keeps the text module independent of the engine. The caller composes the wording, and the helper only splices it in after a semicolon when it is non-empty. I'll default the parameter to "" so existing callers still compile and produce the same text. Tests should pin these down: an empty recovery string leaves the output unchanged; a non-empty one sits between the missing/damaged counts and "; protected by a password"; and it appears with the right separator when there are no missing or damaged counts.